A request sent through the framed link client copies the whole request text twice before it goes out. It is copied once into a string for the frame and again into the encoded frame. For a document of hundreds of megabytes this doubles or triples the memory a single request needs. Large requests should be sent from where the caller's text already lies, without a full copy of the payload. The bytes on the wire must stay exactly what they are today, and retransmission, NAK handling and timeouts must keep working as they do now.

Today FramedClient::request builds the request frame with encodeFrame, passing a Frame that holds std::string(requestText). That makes one full copy of the payload, and encodeFrame then makes a second inside its output string. The result is kept alive for the whole exchange, because retries and the retry lambda point back at it through pending. The NAK frame is built the same way. transport_->write takes a string_view, so nothing actually requires the frame to sit in one contiguous buffer.

I encode the frame as three parts instead: an owned head, a view of the caller's payload, and an owned tail. Both request and nak become FrameParts, and pending and the retry lambda's parameter change to match. The payload view points at requestText, which stays valid for the whole call. A private send helper writes a frame to the transport. Above a threshold of 64 KiB it makes three writes with byteTimeout each and returns the first result that is not Ok. At or below that it joins the parts and makes one write, as before. I keep the single write for small frames so that ordinary short requests and NAKs don't turn into several small writes on the link. For small frames the copy is cheap anyway. A NAK has an empty payload, so it always goes out whole.

The frame encoder has to offer this split form. encodeFrame is then rebuilt on top of it, so that both produce identical bytes. The trailing CRC32 must cover the head after STX and then the payload, chained. A test should pin down that head + payload + tail equals encodeFrame's output for an empty, a small and a payload over 64 KiB. It should also check that the payload's data pointer is the caller's, which shows nothing was copied.